When an inventory entry creates a missing product whose group code does not exist, the failure only comes from the database, as a generic error. The user should instead be told, at the product-group parameter, that group N is not registered, and nothing should be written.

Today CriarProdutoFaltante opens a transaction and writes the product with whatever pCodigoGrupoProduto holds. An unknown group is rejected only when the database refuses the insert. The product parameters are a separate form, so the user gets no pointer to which parameter is wrong. I want to check the group up front: if the text parses as an integer and no GRUPOPRODUTO row exists for the entry's CODIGOEMPRESA and that code, throw EnParam on the group's alias with the new message "O grupo de produto %1 não está cadastrado." I do this before the transaction starts, so nothing needs rolling back. I still keep the database constraint as the final guard. Text that does not parse is left to the existing path.

The test builds on the existing failure-and-retry case. It sets the group to 99, posts, and expects EnParam with Param() equal to "pCodigoGrupoProduto" and that exact message. It then checks that product 500 was not written and that no transaction is left open. After that, the existing retry with group 3 must still write the product and the entry.